In sandbox mode, the launcher still writes some of its own files without the sandbox-folder check. Backups, the pay page, the Claude baseline and the launcher log can land outside the sandbox, for example through a linked app_home or backups folder. Every write should stay inside the sandbox folder, and any refusal should happen before anything is created.

Today backup_file takes only app_home. It creates app_home and backups, makes a timestamped folder, and writes the copy and meta.json with write_atomic. None of this goes through guard_sandbox_write. guarded_write does guard its target first, but then the backup it makes goes wherever app_home/backups resolves. The pay page writer, write_claude_baseline and append_log have the same gap. I'll pass Paths to backup_file instead of app_home, so it can guard the backups folder itself. That check runs before ensure_private_dir, which keeps a refused run from leaving empty folders. The two file writes then go through write_guarded, which should also catch a link placed inside the new folder. I considered checking only at the callers, but that leaves every other caller unguarded.

The header comment needs to say this. The other places that move to Paths are write_pay_page and write_claude_baseline, while guarded_write and remove_claude_settings already hold Paths and pass it on. append_log probably needs a small holder type, because callers pass paths in many forms. Tests should show that in sandbox mode a backups link that points outside is refused, and that it leaves no folder behind. They should also show that normal mode still backs up and prunes as it does now.